Entries whose texts are longer than libgammu's fixed fields still need to come through whole. This includes a contact whose only name is 300 characters, an event summary of 1500 characters with or without a start time, and a to-do summary of 161 characters. Decoding should give the full text, and vCard and iCalendar export should write it unshortened. The hard case is an entry where nothing at all is left for libgammu to read, which must not turn into an error or an empty entry. The phone side should also refuse an entry it cannot store whole rather than store it cut short.

The codec keeps libgammu away from what it cannot hold through a `Guard` over logical lines. A property whose value, as written, is longer than the text limit never goes to libgammu and is kept whole aside. The same happens to a property that needs more fields than the entry has left; N, ADR and RRULE count as 6 fields, everything else as 1. BEGIN, END and VERSION always pass. This works when part of the entry remains for libgammu. When the only real property is the one left out, libgammu gets an entry with nothing in it, and my guess is that such an entry comes back as invalid or empty instead of carrying the text kept aside. Examples are a vCard with just an overlong N, or a VEVENT/VTODO with just an overlong SUMMARY.

The IrMC store in the real-phone code has the same need but decodes with `GSM_DecodeVCARD` and `GSM_DecodeVCALENDAR_VTODO` directly, so it would quietly cut a long text. I am moving the guard, the logical-line split and the UCS-2 text reading into a shared realphone header. The codec and `GammuIrmcStore` can then both use one decoding helper that also reports whether the entry fits. The store's `write` returns an empty LUID when the entry does not fit, and it gets a `fits` check. The OBEX server asks that check before anything changes and answers EntityTooLarge ("too long for this phone") for a single PUT and for a batch. I am not adding a second, looser check in the server, because the only honest answer is the one libgammu's real field sizes give. Where the codec's decode reads libgammu's results it needs another look, so that an entry with nothing left still counts as fine and the kept-aside lines are attached.

Edge cases are the event without DTSTART, since libgammu may treat a timeless event differently, and the to-do, whose summary field is much shorter. At 161 characters it is meant to be just over a limit, though I should check the real field size. The N case also matters because the decoded name is built as given name, a space, then family name.

The test should pin down four things. `decodeContact` reports ok with name "Tove " plus the 300-character family name. `decodeCalendar` returns exactly one ok item whose SUMMARY is whole, for all three calendar cases. Export with `contactsVcf` at V30 and with `calendarIcs` contains the whole N or SUMMARY line once the folding CRLF-plus-space breaks are removed.